When the receiver disappears (a USB adapter is pulled, a cable breaks, the device goes away), the headless logger keeps running silently and logs nothing. It should notice that the line has failed persistently, report the error, and end with status 1 so that it can be restarted.

Today OnTick calls m_port.Poll and throws away the result, so a port that does nothing but fail looks the same as a quiet receiver. The tick loop in main has no way to stop on that. Poll already reports a LinkResult, and kFailed covers both a failed read and an unclassified error such as a break. Parity, framing and overrun errors spoil one read and are gone by the next, so they must not count. I'll have OnTick return bool and count kFailed polls in a row in m_failedPolls. Any other result resets the count. When the count reaches kLostAfterFailedPolls (20 ticks, one second), OnTick shows one message through m_messages and returns false. A single failed read, or a run of failures shorter than that, must not end the logger.

main has to pass the result into RunTicks. The final catch-up OnTick should run only after a normal stop, not after a lost line, and main then returns 1 for anything other than Stopped. The timer message stays only for Failed. Tests should pin down that one run of failures just short of the limit is still fine, that a good read with a framing error resets the count, and that the limit gives exactly one message with the exact caption and text. An end-to-end test should check that terminating the simulator gives exit status 1 and that log.dat still ends with a full line.